Each interval click measures the wrong thing. A side's time covers what the window does to its list controls, and it also covers throwing away the rows an earlier click left behind. So the times depend on what was clicked before. For example, 1 - 10 comes out slower right after 1000 - 10000 than after a repeat of 1 - 10. The stored time and the computed time should each cover only the program's own work for the interval that was clicked, and be the same whatever was shown before. Lists should still change only inside the update bracket.

Today Option1_Click opens the update bracket and then times the stored side as a run of control calls. It clears List1(0), asks for the row count of List2(Index), and reads and appends each row in turn. The computed side runs FindPrimes, which clears List1(1) and appends each prime through the controls. Both measured lambdas therefore include whatever a front end does per call, and that differs by platform. Clearing a list also frees the rows the previous click put there, so its cost scales with the earlier interval and not the current one. That explains why 1 - 10 after 1000 - 10000 reads slower than 1 - 10 after itself. The repeats inside measure make it worse: only the first run pays for the old rows, yet the mean is skewed by them.

My plan is to have the logic own its rows: two arrays of strings, one per list in List1. The stored lambda fills the first array from initialRows of the interval's List2 row, and the search fills the second array. The old rows are dropped once, before anything is timed. Each measured run then starts by emptying only its own last run's rows, so every repetition does the same work the first did. The window gets the finished rows once per list after both measurements, still inside beginUpdate and endUpdate. That lets the Controls interface shrink: clearList, appendRow and rowCount go, replaced by a single call that shows a span of rows, and rowText takes an int row. RecordingControls and WebForm have to follow. WebForm's old private showRows clashes with the new name, so it becomes writeRows. List1_Click has to read the row count from the logic's own array instead of the control. The summary's n comes from that array too. I also want a read-only accessor for the rows.

WebForm's warm-up currently calls primes::findPrimes directly. A search on its own no longer exercises the code a click times, because the click also builds the string arrays and goes through measure. So warm-up moves into the logic and runs the same copy and search functions on the smaller intervals with every bound. WebForm then just calls logic_.warmUp().

The test's cost model no longer fits. It charged a fixed price per control operation and pinned exact totals, such as (2 + 2n) times the stored cost. With no control calls left inside a measurement, I need a charge for the logic's own work that grows with the rows, as real time does. I can get one by replacing the global operator new and delete while a test is clicking. Each charges the fake clock a nanosecond per byte. A size header stored before each block lets delete charge what new did, and the sized delete forwards to the plain one. An RAII guard switches the charging on and off, so allocations elsewhere in the test binary cost nothing. The header has to be max_align_t-sized to keep returned blocks aligned, and malloc failure still has to throw bad_alloc.

Showing rows, reading a caption, setting text, showing the times, announcing and showTimingTable then each cost a full second. So any time below a second proves that no control work leaked into that side. The central test clicks each interval fresh, then again after interval 0 and after interval 3. It checks that both sides' nanoseconds are identical across those cases and below the control cost. It also checks that no list changed outside the update bracket and that both lists end up holding the same rows, as many as initialRows gives.

The bracket test keeps Windows' clock, 100 ns steps with 30 ns readings. At a nanosecond a byte it should still show repetition for 1 - 10 and a single run for 1000 - 10000. It checks the spoken descriptions with and without the mean for either side, no longer assuming the computed side runs once. It also checks that the shown texts match each side's own timing.